Computing the device fingerprint is slower than it should be, and most of the cost is thread creation rather than the sources themselves. Each of the nine sources gets its own thread, even though most return in less time than a new thread takes to start (under Wine that is several milliseconds per thread). I want quick sources to share threads. A slow or stuck source must still not hold up the others for more than a very short time. Each source must run exactly once, the wait and late reporting must stay as they are, and compute_hwid must still return only after every source has ended.

Today compute_hwid hands each of the nine sources (the firmware table plus eight probes) to std::async with launch::async before it waits on any of them. It then waits on the futures in order, giving each up to `sources.wait`. A future that is not ready gets reported through on_late. One that threw, or that never started, counts as delivering nothing. Because std::async futures join when they are destroyed, the function returns only after every source has ended. That property is worth keeping, and the tests already depend on it.

The problem is that nine threads are created on every call. The sources are mostly quick, but a new thread costs more than most of them take, especially under Wine. So the total time is dominated by thread startup. Starting only one thread and running the sources in sequence on it would be cheap, but then one stuck source would block every source after it, and the later sources would be reported late through no fault of their own. A fixed pool of some size K still guesses wrong in both directions. What I want is to add threads only when they are needed.

My plan is to run the sources in order on runner threads that I start myself with CreateThread. Each runner repeatedly claims the next index from an atomic counter until none are left, and signals a manual-reset event per source once the value is written. The waiting thread waits on the current source's event in slices of about 2 ms. After each slice where the source is still not done, it adds a runner, but only if unclaimed sources remain and every existing runner is busy. A runner increments `busy` before it claims an index, so a runner that is about to start a source never looks idle. A runner that is still starting up is not counted as busy, so the waiting thread will not stack up new threads behind one that has not yet run. The number of runners is capped at nine. Each source still gets its own deadline, taken one after another as before. Near the end of the deadline the slice shrinks to whatever time is left, and a final zero-length poll decides the outcome.

There are several edge cases. The runners point at state on compute_hwid's stack, so they must all be joined before that state goes away. I will declare the holder for the runner threads after the run state and join the threads in its destructor with an unbounded wait, which keeps the existing "returns after every source ended" behaviour. A push_back that throws after CreateThread has succeeded would leave a running thread that cannot be joined, so I reserve space before creating the thread. If an event cannot be created, no source can start, and I hash the computer-name fallback. If the first runner fails to start, no source is waited on, which matches the current treatment of futures that never started: no on_late call. Missing sources are still skipped without on_late. A source that throws still delivers nothing.

The final digest step (fallback to the computer name, then SHA-256 of the canonical text) moves into a small helper, because both the early return and the normal path use it. The header includes change accordingly: <future> is dropped, and the handle wrapper is needed.

Tests should check two things. First, that held sources hold up none of the others: hold the first source alone, and separately hold three probes together, release each held source only from on_late, and assert that the late list is exactly the held set, that the map contains every other value, that every source was called exactly once, and that every source had ended before compute_hwid returned. Second, that with a generous wait, the machine's real sources produce the same map as when each is asked alone.